The painting tests include a rubber-band check that now sits in the wrong place. Band handling is being reworked so the old outline is erased even where the canvas repaint stops at the picture's edge. The painting tests should go back to covering only how the picture and its frame are painted, and no longer carry band-specific code.

Today this file has a Band colour (205, 0, 0) and a RubberBandShowsWhileDraggedOnly test. The test presses at 60,60 and moves in four steps of 25,20. It samples two edge points for the band colour and the point 110,100 for black, to check that only an outline is drawn. After release it checks that neither edge point still shows the band, within a tolerance of 2. All its sample points lie inside the picture. The band code is changing: DragBand now erases the previous rectangle after repainting, and FinishBand erases the shown band before the repaints that stop at the picture. What this test checks doesn't reach the part that matters now, which is traces left beyond the picture when the band shrinks or is released.

So I'm taking the test out of the painting tests instead of stretching it. Band is used only by that test, so it goes too, or it would be left unused. A replacement probably belongs with the band handling, but where that lives still needs a look. It should drag past the picture's edge, shrink, release, and confirm no outline remains there. It should also confirm that a still click still creates a point.